The Program menu's "Config" entry is disabled, so there is no way to see or edit the feed list, the keyword sets, the relevance threshold or the global switches from the main window. The configuration window should open from that entry. Feeds handed over from outside should go through the same window. The close should offer to save whatever that window holds unsaved.

Today TfrmMain carries a bare configChanged_ flag. AddFeedHandOver parses the handed-over text itself, adds the feed under configLock, sets the flag, requests a rescan and logs. FormClose's pending and save callbacks read that flag and call SaveConfiguration directly. With a real configuration window coming (TfrmFeeds), that window owns the feed list, its "changed" state and its own Save button. Keeping a second flag in the main window would let the two disagree. So I replace configChanged_ with a TfrmFeeds* built in the constructor, parented to the main window. Its links carry configView_, ApplyShowImages and close(). ConfigChanged() moves out of line and delegates to the window.

The hand-over becomes AddFeedFromOutside, so dropped or second-copy addresses follow the same rules and list updates as a typed one. The close's save is btnSaveClick. The Config action shows, raises and activates the window. A forward declaration suffices in the header. ConfigWindow() exposes the window so tests can reach it. Tests should pin that after the load the list mirrors state.feeds with the first feed selected, and that nothing is marked changed, with Save disabled.